The four calls that take a tuner index (SetPower, SetChannel, GetProgramName, GetStatus) refuse an index outside 1 ... 4 before they take the library lock. Every other step of those calls, in process or through the 32-bit helper, runs inside that lock. The refusal should happen inside the lock like the rest of each call, so that a bad index is handled in the same serialized order as the call's other work. It must still return OSTRIN_ERROR_DEVICE before anything is loaded, started or asked. The documentation should stop promising that the refusal happens "at once".

Each of the four indexed entry points calls ostrin::InDeviceRange(index) as its first statement and returns OSTRIN_ERROR_DEVICE before it constructs LibraryLock. Only after that does it choose between the helper path (ThroughHelper) and the in-process path. The range refusal is therefore the one piece of each call that runs outside the lock. The public header says a refused call gives its failure code and one debugger-output line says why. If that line comes from the range check, it can probably land in the middle of another thread's output for a call that holds the lock. I'd rather every outcome of an entry point, including this early one, be serialized the same way.

The fix is to take the lock first and then check the range, still ahead of ThroughHelper and the InProcess functions. That keeps the guarantee the header makes: nothing is loaded, started or asked for an index of 0, 5 or above, or a negative one. The alternative is a separate lock just for the refusal message. That would add a second ordering for no gain, since the library lock is already there and is cheap to take on the error path. The cost is that a bad index now waits for any call in progress, which is why "at once" goes from the file comment and from the header's tuner-index paragraph. GetCount takes no index, so it stays as it is. In GetStatus the lock object stays named libraryLock because the parameter is called lock.

A test should confirm that indexes 0, 5 and -1 still return OSTRIN_ERROR_DEVICE without starting the helper or loading kivactl, on both the in-process and helper paths. It should also hold the library lock from another thread and check that an out-of-range call does not return until that lock is released.